Every device in a run summary carries its own histogram of period deviation, even when no one will read it. A report built from logs never shows device periods, yet with a million devices each one still pays the memory for that histogram. The summary should keep period data only where periods are shown. Live runs should keep their period output unchanged.

Right now DeviceStats holds a DeviceHistogram for periodDeviation by value. So every device in devices_ allocates it up front. OnSent fills it whenever hasLastSent is set. The report command builds a Summary from logs and draws no per-device period, so for large fleets that histogram is pure overhead. I plan to give Summary a keepPeriods option that defaults to true, and have the report command pass false. When periods are off, OnSent skips the whole interval block. That also leaves intervalSumMs and intervals at zero.

To make a device that keeps no periods cost almost nothing, periodDeviation becomes a pointer. It is created lazily on the first interval I record. I use a shared_ptr rather than a unique_ptr so DeviceStats stays copyable, which probably matters wherever stats are copied around. The JSON and text outputs dereference the histogram, so both need a null check next to intervals > 0. A test should check two things. With periods kept, the output stays as before. With them off, no "period" key or period text appears and no histogram is allocated.